Stopping a recording blocks the UI while the GIF is being saved. The save should happen in the background so the window stays responsive. The Record button should keep its caption until the save has finished, and the tests should still pass under that timing.

Today the MainWindow tests click the Record button a second time to stop. They then immediately compare its text to "录制" with QCOMPARE. That only works because stopping saves synchronously before the click returns. Once the save moves to a background job, the button keeps its "停止" caption until the save ends, and these immediate comparisons will fail. The same holds for the region-frame test, which then checks that no frames are open and that regionFrameShown is false. Those checks come after the caption assertion, so they would only run once the caption has flipped back.

In both tests I switch the caption check to QTRY_COMPARE. It polls the event loop until the text matches or the timeout expires. I'd rather do that than add a blocking wait hook into the controller for tests. A short comment should explain why the wait is needed. The checks that follow still assume that by the time the caption resets, the output file exists under the desktop "GIF动画" folder and the region frame is closed. That ordering in the controller probably needs a look. The new "重新保存" menu action starts disabled, and it could get its own test later.